Reading a walk spreads work across cores file by file, so one very large clicks file is parsed by a single core. A merged clicks file of a whole store is some 80 MB, and it reads slowly while the other cores sit idle. I want a large file to be parsed on several cores as well. What goes into the store must not change: the same records, values, scrambling state and messages, in the same order. Refused lines must still be reported with their true line numbers in the whole file, for every kind of line end.

Today the parse work is batched by file, with kFilesPerBatch files going to a core at a time. A single big file therefore cannot be shared. I'm going to cut each file by its size into byte ranges of about kPartBytes. TextLines and ParseClicksFile get a from/to range. A line belongs to the part in which it begins, and a part hands it out whole even when it runs past `to`. Cutting by bytes instead of scanning for line ends up front means no core has to read the whole file first. The cost is that a part numbers its lines from its own first line. So each parsed part records lineCount, and AddParsedClicksFile gets the lines of the parts before it to give back real numbers. It also learns whether a part is the first, so that one that cannot be opened, or a store that fills, stops that file's later parts.

The tricky spots are cuts that fall inside a CR LF pair, or right after a lone CR. A LF just past `from` might belong to the previous part's line, so the skipLf_ and passOver_ logic has to hold across the boundary. A file that grows after its size is taken should be read to its end by its last part, which is what to < 0 gives. Empty or tiny files still get one part.

The test builds a merged file from the large tree, about 2.3 MB, so it spans several parts. Its lines end in a mix of CR, LF and CR LF, and "bad" lines sit at several points deep inside it. It pins 300 records, the store hash and the message naming line 4001 as the first refused line of three. The expected values are taken from reading the file line by line, so any cut that drops, doubles or misnumbers a line fails the test.